Runs on two Wine prefixes whose user.reg links to the same file can overlap today, because a run locks its own prefix and not the place where the file is actually replaced. A killed run's leftover new file also needs to be rewritten whole by the next run, not reused with old bytes at its end. Runs sharing one file should take turns, and every written user.reg should be a registry file Wine reads completely. The fault tests for this should be deterministic and quick, instead of relying on random kills, huge profiles and eight racing processes.

At present the fault tests cover these risks in two ways. One test builds a profile of kLargeCount recent files, times a reference run, then kills runs with SIGKILL at random moments up to 1.2 times that duration over a configurable number of trials. It checks that the old file or the complete new one is left, and that the next run still ends well. Another starts eight processes on prefixes whose user.reg is a symlink to one shared file, three rounds over, and dumps the registry to check that the last run's values are there complete. The table of trials has a case "another run holding the prefix", which flocks the prefix directory for two seconds and expects the run to wait.

The cause is the lock's target. A flock on each prefix directory is independent, so runs on different prefixes that link to one user.reg probably do not exclude each other at all, and the eight-run test could pass or fail depending on timing. The file being replaced lives in the directory the link points into, and the rename that swaps in the new file happens there. Locking that directory makes any two runs that would rename into the same place wait for each other, whatever prefix they came from. I am moving the program's lock there. That probably also means the temporary file, .user.reg.tavik-new, sits beside the target, and that still needs a look.

I could keep the eight-process test as proof, but it is slow, racy by nature and hard to read when it fails. Instead I rework the table case. It moves user.reg into a "shared" subdirectory, links it with linkUserReg, and flocks that subdirectory. If the run waits for the release and then ends as expected, the lock is on the right directory. The lambda now captures by reference so it can reach linkUserReg.

The random-kill test exists mainly to show that an interrupted run leaves no half file. The rename-based replacement already gives that, and the existing test NewFileReachesTheDiskBeforeItReplacesTheOld pins the flush, rename, flush order. What the kill test caught besides is the leftover: a killed run can leave its new file behind. If the next run opened it without truncating, a shorter write would keep the old tail. So I add a case that plants a 1 MiB file of 'k' at .user.reg.tavik-new before the run and expects exit 0. That is exactly the leftover being longer than the next output.

To make that case, and every other successful case, mean something, the success branch gets a stronger check. Besides the "#arch=win" header and the SXCycles value, the written file must pass ParseUserReg, so trailing garbage from a stale temporary fails the check instead of slipping through. With both tests gone, RecentFilesProfile, SameButTimes, kLargeCount and the signal.h, memory and random includes have no users and go too. The TAVIK_KILL_TRIALS setting has no reader after this, and any place that sets it should probably be cleaned up.

The tests should pin down three things. A run waits while the directory holding the symlink's target is locked, not merely its prefix. A longer stale new file is replaced whole. Every successful output parses as a complete registry file. The program has to open the new file with truncation and take its lock on the resolved target's directory, with the symlink resolved before locking.